Job options given with `--print -o` are handed to the spooler as typed, but the paper and orientation they name should also decide the report's layout, the way `--paper` and `--landscape` do. A report printed with `-o media=A5` or `-o orientation-requested=4` should be laid out on that sheet, not laid out on another and then fitted onto it. A paper or orientation the program doesn't know should be refused as a usage error that quotes what was typed. A bare `-o landscape`, which lp accepts, should be accepted too. Today it is rejected.

Right now `-o NAME=VALUE` goes to the spooler untouched, and a bare NAME is refused with "-o needs an option as NAME=VALUE". The `OptionWithoutValue` failure case in this test file pins that refusal on `-o sides`. The layout, though, probably still comes only from the report's own `{INIT ...}` header, `--paper` and `--landscape`. So `-o media=A5` or `-o orientation-requested=4` leaves the pages laid out on the header's or default sheet, and the spooler gets a media or orientation that disagrees with the PDF. The fix is to read the paper and orientation job options into the same layout settings the flags fill. That way the PDF's page size matches what the job asks for.

I want to treat these options the way the flags are treated, not just let the spooler scale. Scaling would shrink or rotate a report that was meant to be laid out fresh, and the line counts per page would be wrong. Several spellings have to map to the layout. `media=A5` is one. A media value with a source after a comma, such as `iso_a5_148x210mm,tray-1`, should still yield A5. `orientation-requested=4` means landscape and `3` means portrait. `landscape=true` means landscape. An orientation option must override the header's orientation, so a report whose header asks for landscape A4 but runs with `orientation-requested=3` comes out portrait at 595 x 842. With no paper named, orientation alone should keep the letter default and produce 792 x 612.

Refusals matter. `media=Plywood` and `orientation-requested=5` should fail with exit code 2, and the message should contain the typed option. This fits the wider rule of naming what was typed in usage errors. It also means the old "NAME=VALUE only" case has to change. A name alone becomes NAME=true, and noNAME becomes NAME=false, so `-o sides` is now accepted. I replace that case with one that is still malformed: a name containing a space, `paper size=A4`. Its message is the new wording, "or a NAME alone". The usage text describes the name-alone form.

The test is a table run against the CUPS test server. For each case it checks that the run exits 0 and that the printed file's pdfinfo page size starts with the expected dimensions. It also checks that the first page still carries "Page 1 of the statement", so the content is really there. Where the job's media attribute is well defined, it checks that too: `iso_a5_148x210mm`, `na_letter_8.5x11in`, `iso_a4_210x297mm`. I leave the media check out for the source-suffixed media and for `landscape=true`, because there the attribute the job ends up with is less certain. Comparing only a prefix of "Page size" avoids depending on pdfinfo's trailing paper name.

The landscape header is written to a second file so the two reports don't collide. The refusals run without waiting on the spooler, since they should never reach it. Elsewhere, the option parser and the usage text change along with this.